The struct that describes each table window is named `TableWindowSpec`, and every form holds a `kSpec` or takes a `spec` parameter. "Spec" is vague shorthand for what is really a window description: a title, a table short name, columns and an optional row-name function. Rename it across all table forms so the name says what it holds.

Each table form except the keys form builds a namespace-local `TableWindowSpec` constant and passes it to `TTableForm`. The fast input counter form does this with `MessageId::FastInputCounterParameters`, the "FstCnt" table and its column list. `TTableForm` keeps the constant by reference in `spec_`. The struct bundles a title, a table element name, a span of columns and, in the system flags form, a lambda that names rows. That is a description of a window, not a specification, so the type becomes `TableWindowDescription`. The constants `kSpec` become `kDescription`, and `spec` parameters and members become `description`. `kDiscreteInputs` already has a descriptive name, so only its type changes.

This is a pure rename. Behaviour, constructor arguments and lifetimes stay the same: the static in the keys form and the namespace-scope constants still outlive the dialogs that hold references to them. The rename has to reach every user together: the header's struct, the `TTableForm` constructor and member, `TFilterTimeForm`'s signature, and each form file. Anything else that names the old type, such as tests, probably needs a look too. A clean build of all the forms is the main check, and the existing dialog tests should pass unchanged.